TestReducts reports CalcError 9 whenever the training and test tables' columns do not match, including when a table has no columns. An empty table that holds no objects cannot meaningfully disagree, so it should not be rejected. Only two tables that both hold objects and differ in columns should be CalcError 9.

The comment on TestReducts says tables "of different columns (or none)" give CalcError 9. I read that as the column comparison running unconditionally, so a table without columns, or one mismatching only because it holds nothing, is treated as an error. That is probably too strict. A table with no objects carries no data that could disagree with the other table's layout, so rejecting it stops a run that could simply report its counts over zero objects. I am narrowing the condition so that CalcError 9 applies only when both tables hold objects and their columns differ. The CalcError 5 check, for a reduct naming a missing column, stays as it is.

The comparison itself lives in the implementation, which I still need to check and adjust to match. I also need to see how the accuracy shares behave when there are no answered objects, so nothing divides by zero. I am updating the header comment so the contract stays accurate. Tests should cover three cases. An empty train or test table should not raise CalcError 9. Two non-empty tables with different columns should still raise it. A reduct naming an absent column should still give CalcError 5.